A scene's loading and its per-frame drawing are wired up in separate places. The show table lists only draw functions, and each scene's init has to be remembered and called on its own. I want each scene to carry its init and its draw together, so the show table alone says what gets loaded and what gets drawn. That way adding or reordering a scene cannot leave its init out.

Right now a Stretch holds a pair of bare draw pointers plus positional n and m fields. The show table names functions such as marble_scene_render_a directly. Nothing ties marble_scene_init to those renders, so init ordering lives elsewhere and can drift from the table. I'm pairing each scene's init with its draw in a small SceneLayer struct, and the stretch will hold layers instead of bare pointers. With that in place, init can run once, in the order the rows first name a scene. Both marble layers share marble_scene_init, so the init pass has to deduplicate by function pointer rather than by layer. Otherwise two layers with the same init would run it twice.

For this header, I'll declare constexpr inline layers for the A and B renders next to their render prototypes and include the layer header. The plane, caption and warp headers get the same treatment. The stretch loop will call layer.draw when it is non-null. A test should check that a shared init runs exactly once and that the inits run in first-mention order.